Recording what the user does for a replay is spread across the window's handlers. Each one decides separately whether it is the outermost action and how to write itself down. Some controls are special-cased, and menu entries each copy the entry of the button they imitate. It is easy for a new control or menu item to go unrecorded, or be recorded twice or wrongly. A replay that has drifted also goes unnoticed. I want every user action recorded the same way, in one place. I also want a saved replay to check that it ends at the session the window is showing when it is saved.

Today, `On` wraps each control's handler in a lambda. The lambda asks `Outermost()` and, if so, calls `RecordControl`, then opens a `Journal::Nested` scope before running the handler. `RecordControl` skips a hand-kept list of controls: Run, the two save buttons, Open Population, `Panel1` and Select Color. It writes Step as `journal_.Step()` and everything else as `--control` with a value that depends on `ControlKind`. `OnEditClick` does its own copy of this. The pop-up menu adds more copies: `Run1Click`, `Step1Click`, `Reset1Click` and `ClearScreen1Click` each write a hand-picked entry before calling a panel handler, and `Exit1Click` and `Exit2Click` just forward. Opening a population checks `journal_.Depth == 1` to decide whether to write `--load` or `--load-partial`. Opening a session calls `journal_.Loaded` from inside `OpenSession`.

The root problem is that nothing ties a user-visible action to exactly one journal entry. Each path re-derives that link by hand. The skip list in `RecordControl` has to agree with whichever handlers journal themselves, and the menu aliases have to name the right panel control. A mistake in any of these shows up only when a replay misbehaves. Even then, nothing in the replay notices that it ended somewhere different.

I plan to put every action behind a name-keyed command. A control binds its name once, with how it is journalled (`Control` for every control bound through `On`, `Clicked` for edit clicks), and its event just dispatches that name. The nesting and outermost check then probably live in the dispatcher, not in every lambda. The menu entries that only mirror a panel operation can go away in favour of commands bound in a new connect step. That removes `Exit1Click`, `Exit2Click`, `Run1Click`, `Step1Click` and `ClearScreen1Click`. `Reset1Click` keeps its own body because it really differs: it repaints the window, where the panel's Reset gives the focus away. Handlers that learn an answer only at run time, such as a file path or a partial load, report it back to the command being run. They no longer write journal options themselves.

I could keep `RecordControl` and simply extend its switch. But that leaves the skip list and the menu copies in place, which are exactly what drifts. A registry also lets me reject a duplicate name outright. Both `On` and `OnEditClick` should throw `std::logic_error` when a name is already bound, since two commands with one name would make a replay ambiguous.

There are several edge cases. A cancelled open dialog previously journalled `--control ButtonOpenPopulation`. Now it reports a missing path, and I need to check that the journal still writes that sensibly. A session that fails to open must not be journalled, so `OpenSession1Click` returns after showing the error and reports the path only on success. `OpenSession` itself no longer journals. Any other caller of it, such as a command-line load, needs a look to confirm it is recorded some other way or should not be. For the end-of-replay check, `SaveReplay1Click` passes a SHA-256 of the formatted captured session to `journal_.Script`. That needs the new hashing include and a signature change on the journal side.

Tests should cover several things. Each panel control and each pop-up alias should produce one journal entry identical to its panel counterpart. Nested handler calls should add nothing. Binding two commands with the same name should throw. Population and session opens should record their path, with partial loads marked as partial, and failed or cancelled opens should record no load. A saved replay, when run, should reach a session whose hash matches the one written into it. A deliberately altered replay should fail that check.